A captured or shared picture (ShareApp.jpg) and downloaded documents are currently written next to the current document or into the shared temporary folder. They should go into a temporary folder private to the running process, so that separate windows or users cannot collide over, or read, each other's files.

Today the non-X11 sharing test expects the captured picture at folder_.filePath("ShareApp.jpg"). That is the test's TMPDIR-based folder, which the shared-picture path logic resolves next to the output document. Once captures move into the process's private temporary folder, that expectation is wrong. The test should instead ask platform::PrivateTempPath() for the folder, so it names the same location the program uses, and then append "ShareApp.jpg". That means pulling in platform/System.h. Building the path by hand from a "folio-" prefix would duplicate the naming rule and break if the rule changes. Probably the returned path already ends with a separator, since a sibling test simply concatenates the document's TempDirectory() with the file name.

The other suites need matching updates. Subprocess-based tests can't call PrivateTempPath for another process, so they scan the folio-* folders under the TMPDIR they set. The old SharedPicturePath cases go away. A test should pin down that the file ends up inside the private folder and that nothing is left in the plain folder.